Building a TEMP time series, or picking a sounding from its list, temporarily overwrites the terminal's current TEMP file and only sometimes puts it back. After picking an entry, the main window's file is left changed. The series code should read the dated files it needs without touching the terminal's current file.

Right now CollectTempTimeSeries saves CurrentTerm().CurrentTempFile and points it at each dated file before TempFileOpen. It seeds the server fetches from the saved value and restores it at the end. LoadEntry does the same save, swap and restore around TempFileFind. SelectTempListEntry simply assigns the entry's path to CurrentTempFile and leaves it there. So a global is used as a hidden argument. Any early return or exception would leave it wrong, and the restore depends on every path reaching the end. I'll pass the path directly: TempFileOpen(f, path) and TempFileFind(f, path, header, t). I'll also add a termFile parameter to CollectTempTimeSeries and ShowTempTimeSeries, so the caller says which TEMP file the server fetch starts from instead of the function reading the terminal. That means the file-taking overloads of TempFileOpen and TempFileFind have to exist, and every caller of ShowTempTimeSeries needs updating.

The test fixture should stop setting CurrentTerm() and hold the file name itself. It then checks that the passed termFile stays "keep.tlp" after collecting. I'll also drop the shellservices include from the test, which is probably unused there.